The channel scan page and the scan run still read and write a process-wide global comms state, and they compare it against plain integer codes such as kScanWait, kScanRunning and kScanDone. The rest of the diagnostics code now keeps its state per link as typed state codes. The scan should follow that: the scan page should ask its own link for the current state, and it should use the named diagnostics scan codes. The reason is that the scan must not depend on hidden shared globals or on the order of integer codes, so it keeps working when more than one link exists and when codes are renumbered.

ScanChanged on the page reads the global CommsState and compares it with kScanRunning, kScanWait and kScanDone. It uses these to decide whether the time is up, whether to show scan progress, and when to feed results into the chart. cmdSoft1_Click takes an int32_t back from Scan.Run, passes it to ShowRunEnd with kScanDone, and emits it through RunEnded. The run itself now returns a hublink::StateCode and keeps its state through link_.State(). The page has to match. It should read link_.State() once into a local and compare it against Scanning, ScanWait and ScanDone, which come into scope through a using-enum of DiagsStateCode. ScaledInterval now lives in the hublink namespace, so I qualify that call as well.

I keep the RunEnded signal as an integer and pass it state.Value(), instead of changing the signal's type. That keeps this change small and does not disturb whatever listens to the signal, which still needs a look. The old run ended its wait with a range test on the integers, below the wait code or above the stopping code. That only works if the codes are in order. With typed codes the run checks them by name, so the page must do the same and must not compare by ordering. I read the state once in ScanChanged so that the time-up test and the later checks all see the same value.

A test should confirm three things. While the state is ScanWait or Scanning the progress is shown. The progress label hides once the state is Scanning and ProgressValue has reached ProgressMax. The chart gets the results when the state becomes ScanDone. The test bench now holds a state of its own behind State(), so this can be checked without touching any global.